The comments describing crossword loading are vague about what counts as an old-format file. The Damaged status mentions "an old file", and ReadCrosswordText says anything else goes to the line-based reader. That reads as if any non-XML text is accepted as an old crossword. The comments should say which files the old reader takes and what ends up reported as damaged, so maintainers aren't misled.

Right now the comment on ReadCrosswordText says the XML reader is used when the text holds tavrel-gridel-file\version and the line-based reader is used otherwise. The Damaged comment in LoadStatus talks about "an old file" and "another kind". Read literally, the first comment means every non-XML text falls to the line-based reader. That doesn't fit with Damaged, which covers text that is neither format. The routing probably goes through IsOldCrosswordFile, so the comment should name that check. Then a reader can see that text failing it ends up Damaged and doesn't get half-parsed. I'm rewording the Damaged comment too so the two agree: "an old one" (an old crossword) and "another program's" file.

This is a comments-only change, so there's no behaviour to test. I should still check that IsOldCrosswordFile really is the gate ReadCrosswordText uses before I name it. It would be worth having a test that another program's text file loads as Damaged and leaves the crossword empty.